Asking for the active data file's path currently rewrites the user's file on disk. It first makes the file writable, then saves the open document over it. That file may not even hold the current dataset, for example after a GET that failed or a SELECT IF since. The query should only report the path and leave the user's file untouched, including read-only files.

Today GetActiveDataFilePath asks the document for its path and falls back to kUntitledDataFile. When the path is neither empty nor untitled, it calls hooks.clearAttributes, which stats the file and chmods in S_IWUSR, and then document->SaveAs(path). So a plain query rewrites whatever sits at that path with the session's current dataset. If a GET was refused, or a SELECT IF has dropped rows since, the user's saved data gets overwritten with the wrong contents, and a read-only file gets its protection stripped. I will drop the save completely rather than guard it with more conditions, because nothing reliably tells us that the path still matches the dataset. With the save gone, clearAttributes has no caller, so the hook, its default, and the sys/stat include all go too. The empty-path message stays as it is.

The parameterized tests need updating. The SavedThenRead and SaveFails rows become rows where the path is returned and the call sequence is only the ask, with no "clear" and no SaveAs. Even when SaveAs would have failed, no message is shown. The engine-level test should check byte for byte that saved files, a chmod 0444 one among them, are unchanged after every refresh.